Discovery can only find devices by broadcasting, so devices on another subnet, or behind routers that drop broadcasts, never show up. `net` and `assign` need to be able to sweep a given list or range of addresses by unicast instead. A wrong range should be reported even when no sweep ends up running. The replies of such a sweep must come back in exactly the same result text as a broadcast sweep: same protocol code, same duplicate filtering, same size limit and same fallbacks for a small buffer. Two sweeps of either kind must also never run at the same time.

Today `search_device` does all of a sweep's bookkeeping inline. It takes `sweep_mutex` with a lock guard. It resets `search_result` and `seen_addresses`, then puts `ProtocolCode` and an empty `Parameters` array. From that it sets `result_length` and sets `result_limit` to `capacity - 1`, or 0 when capacity is 0. After the receive threads are joined, it writes the compact text if it fits. Otherwise it writes `empty_result` if that fits, and otherwise a lone NUL with status -1. Only then does it reset both pieces of state again. In `receive_replies_until`, each datagram goes to `handle_datagram` inside a try/catch that logs through `log_dropped_reply` and drops that reply.

A unicast sweep over a target list needs exactly this setup, exclusion, per-datagram handling and final write. Only the sending side differs. Copying the blocks into a second function would let the two drift apart on result format or limits. Handing `search_device` a probing callback would tangle Qt interface enumeration with plain address lists. So I'll pull the shared parts out into two pieces. One is a small non-copyable scope object that holds the lock as a `lock_guard` member, prepares the result in its constructor, clears it in its destructor, and offers the write step as a const member. The other is a `noexcept` function that wraps `handle_datagram` with the existing catch-and-log. `search_device` then just creates the scope object, calls the wrapper in its receive loop, and asks the object to write. The unicast code can use the same two pieces.

Ordering needs care. The lock member is initialised in the member initializer list, so it is held before the constructor body touches `search_result`. The destructor body runs before members are destroyed, so the reset and clear happen while the mutex is still held. As a bonus, an exception anywhere in the sweep after the constructor has finished now still leaves the shared state empty and releases the lock. The comment that no receive thread exists outside a sweep stays true and moves with the setup code. In `search_device`, the reset now happens at scope exit instead of just before `sockets.clear()`. That is harmless because every thread is already joined by then.

The write step has to keep its three outcomes exactly. A null `result` must give -1 without touching memory. When capacity is 0, nothing may be written at all. When the buffer is too small for the text but big enough for `empty_result`, the call must return 0. The wrapper must stay `noexcept` and keep logging both `std::exception` messages and "unknown failure".

The header has to declare both pieces, so it needs `<mutex>`, which I should check is included there. The device list gains a path that calls the unicast search with targets and a rate, then goes through the same `refill_from_text`. The `net` and `assign` commands take the sweep options, and `net` validates the targets up front even when it will not sweep.

Tests should check three things. First, a broadcast sweep still produces byte-identical output, including the small-buffer fallbacks and the -1 case. Second, a sweep started while another holds the collection waits for it. Third, an address seen in one sweep is accepted again in the next, which shows the state was cleared. They should also check that a throwing handler drops only that reply and the sweep continues.